The long-line benchmark prints one table row per size, and the row is built piece by piece across the select, open and reply steps. If a step hangs or is very slow, the output is a half-finished row that is hard to read and does not form a valid table. I want each step's timing to become a complete table row as soon as that step finishes, under a single table header.

Today RunSize writes one wide row per size. It starts with "| N MB line | select | ", flushes, times the selection, and then appends the time together with the pane's character count. It then appends " open … ms |" and " reply … ms |\n", flushing after each part. The flushing is there so that progress shows during a run. But when open or reply never returns, the output is a dangling fragment with no newline, and it is not a proper markdown table even when every step completes. The cause is that one row is spread across several steps.

I am switching to a long format with one row per step, "| line | step | time |". A small lambda captures megabytes, prints a whole line and flushes, and it is called for select, open and reply. Any step that ends therefore leaves a complete row, and a hang cuts the table cleanly at a row boundary. The header and separator need to be printed once in main, before the loop over sizes, so each RunSize call only contributes rows. I am dropping the character-count note, because it does not fit the fixed three columns. The closing dispatchCommand(10093) and the scratch cleanup stay as they are. There is nothing to unit-test here. A manual run should show three full rows per size under the single header.